When nobody is listening for progress, streaming engines still split each buffer into runs at every progress threshold, even though no event is ever delivered. A meter with no listeners should impose no thresholds, so an engine can process its whole buffer in one run.

Today ProgressMeter starts next_ at 0 no matter what. The first unit always raises 0, and later thresholds follow from fire(). Streaming code reads next() to find where the current run of units ends, so it keeps stopping at thresholds even when the ProgressEvent has no listeners and every raise goes nowhere. The fix is to decide this once, in the constructor. If the event has listeners, next_ starts at 0 as before. If it has none, next_ starts at a sentinel, kNever, which no position reaches. That needs a hasListeners() query on the event. I am choosing a sentinel rather than a separate flag that every caller would have to check, so after() and next() need no new branch. I set kNever to 1 << 62 rather than the type's maximum, because callers may add a unit or a block to it, and that must not wrap.

One edge case: a listener that connects after the meter is built gets no intermediate progress, because the choice is made at construction. finish() still calls raise(100) unconditionally. Tests should check three things. With no listeners, next() lets a whole buffer go as one run. With a listener, the threshold sequence is unchanged and still begins at 0. Adding a block size to the sentinel does not overflow.